The test that closes a day while a second station keeps numbering orders covers only blank orders. It never checks what happens to an order that already has a payment when its station tries to give it up after the closing. The rule is that a paid order stays on a closed day whatever happens, while a blank one may still be given up. The helper child process that drives the second station should exercise this case. It should report what it did in a form the test can compare against what is stored.

The orders child numbers `count` orders on a given day for one deliverer, giving every third one up at once. For each order it prints "kept", "dropped" or "closed <day>". Once the day is refused it only reports the refusal and moves on. None of the orders it keeps ever gets a payment. So the concurrent-closing test cannot tell whether a paid order survives an attempt to give it up after the closing. It also cannot check that the only orders leaving a closed day are blank ones.

I'll have the child attach a payment to the first order it keeps. It adds a row to the pagamento table built by `test_support::ShopData::paymentRow`, with deliverer, number, "Dinheiro", "10" and the day. It prints "paid <number>" before the usual "kept" line and fails through `failed("payment", s)` if the add does not succeed. On the first `ClosedDate` refusal, if a paid order exists, the child calls `orders::ReturnOrderNumber` on it. It prints "paid-given-up <number> <outcome>", with the outcome as a plain integer so the test can compare it without parsing names. A `refusedOnce` flag makes the attempt happen only once, however many refusals follow.

An edge case is the closing landing before any order is kept. Then `paid` is still 0, so nothing is attempted, and the flag still flips so no later refusal tries either. Another is the payment insert itself racing the closing. The payment is written after the order is kept, and the test waits for two "kept" lines before closing. Even so, the exact interleaving is not fixed. The child therefore reports what happened and leaves the judgment to the test. The usage comment at the top of the child has to describe the new lines.

The test side has to change with this. It should collect the kept, dropped and paid sets and expect the paid order still stored after the run. It should allow only blank, given-up orders to leave the closed day. Timeouts probably need widening, since the payment adds work per round. Which station got there first must not matter to the assertions.